Three commands in the main window's menus do nothing today: Settings → Preferences..., Settings → Cloud Storage Settings..., and Help → About Orlix.... All three are greyed out along with the other unbuilt commands. Users therefore cannot turn the verbose TIFF and motion-correction options on or off, cannot enter a cloud account, and cannot see the About box. The file manager's cloud download button is also disabled. The three menu commands should open their dialogs. Closing the application should also stop any cloud transfers still running rather than leave partial files or open uploads behind.

The main form builds its Settings and Help menus in createMenus. "&Preferences...", "&Cloud Storage Settings..." and "About Orlix..." are added there as bare actions with no slot connected. disableUnbuiltCommands then greys them out by matching their text. The dialogs behind them now exist: a preferences dialog, a cloud settings dialog and an About form. So the task is to wire them in and drop the three texts from the disabled list. The test that lists the enabled commands then has to include those three, in menu order, between "File Manager" and "Orlix Help...".

For preferences and cloud settings, I create the dialogs once in the constructor, as PrefDlg and CloudSettingsDlg, parented to the main form, and reuse them. I do this rather than building them on the stack each time because the file manager's Download button also needs to run the cloud settings dialog when the account is incomplete. It does that by calling the main form's CustomItem10Click, so the slot and the dialog have to be reachable from outside. The construction goes after createToolBars and disableUnbuiltCommands and before FormCreate. That way the dialogs exist before anything loaded at start-up could trigger them. The About box has no state worth keeping, so AboutClick makes a TAboutForm on the stack and calls exec.

PreferencesClick passes bVerboseTIFF and bVerboseMotionCorrection to PrefDlg->Execute. The dialog copies the checkboxes back only on OK and leaves the fields alone on Cancel. Each showing starts from the current field values. CustomItem10Click passes Orlixu::UserName() together with cloudServiceName, cloudAccountName and cloudAccountID. The dialog writes back what the user confirms. The stored secret is never put into the edit box; it shows as a "(stored)" placeholder instead. The secret is kept unless a new one is typed, and it is forgotten only when both boxes are emptied. The field name cloudAccountID is unclear for what is really the secret, but I keep it.

Enabling the download button creates an obligation at shutdown. A transfer could still be running when the user closes the window. In FormClose, after the registered close steps run and bAppTerminates is set, I add a step that calls CloudTransferManager().CancelAll(5000). That removes partial downloads and aborts multipart uploads, with at most five seconds spent. Waiting without a limit could hang the exit, and abandoning transfers outright leaves debris behind. I place it before writeSettings so the settings are still saved last. I wrap it in runCloseStep like the other steps, so a failure there probably won't stop the rest of the close sequence.

The header needs forward declarations of TPrefDlg and TCloudSettingsDlg, the two pointer members, and public declarations of the three slots. The .cpp includes the dialog headers and the transfer manager header.

Tests should pin down the following. The three menu entries are enabled. OK on preferences copies the values back, and Cancel leaves them unchanged. Choosing a service sets the cloud dialog's labels. The stored secret never appears in the edit box, even with Show checked. Leaving the secret box empty keeps the stored secret, typing a new one replaces it, and clearing both boxes forgets it.